When I start a new document in a language, say Pascal, and save it for the first time, the Save dialog does not know what language the document is in. It does not open on that language's filter, and a name typed without an extension is saved exactly as typed. A Pascal program saved as "answer" then gets the same name its compiled program will take. I want the Save dialog for a new document to open on its language's filter, and a bare name to get the language's usual extension. A name that already has an extension should be left alone, and plain text files should keep bare names like README. A filter index forced in the preferences should still win.

buildTable describes each language in one row. A row holds the numeric code, the display language, the lexer language, the fallback lexer name, whether its set-up loads, the syntax menu item and caption, the preference section, and the Files-by-Type category. None of these is a file extension. The save path has nothing to tell it what a new Pascal or Java document should be called, and nothing to find that language's entry in the dialog's filter list. That is why a bare name is written unchanged.

I could try to derive the extension from data the row already holds, but none of it fits. The fallback lexer "cpp" is shared by C++, Java, C# and JavaScript. "hypertext" covers both PHP and HTML. The category is empty for HTML, AHK and Python, and is "Other" for plain text. The filter file is also a bad source. The user arranges it, and the new test checks that the filter string reaching the dialog is the shipped one, untouched. So the cleanest fix is an explicit extension column in this table, next to the other per-language facts. The row lambda takes one more argument and fills LanguageInfo::extension, which the header has to declare. Every row then names its extension without a leading dot: cpp, java, d, cs, vb, pas, js, vbs, php, txt, html, ahk, hs and py. I fill in rows with no preference section, and Python whose set-up loads nothing, as well, so no language ever hands the save path an empty extension by accident.

Plain text is the awkward one. Its row carries "txt", which is right for picking the "Text Documents" filter. But the test expects a typed "README" to stay "README" and the proposed name to be a bare "Source_1". So the save code has to skip adding the extension for plain text while still using it to pick the filter. I need to make sure that rule lives in the save logic and not in this table. Otherwise the filter choice for plain text would be lost too.

Finding the filter is its own small job. It belongs in DialogFilters as indexOfExtension, which walks the pairs in a pipe-separated filter string and returns the pair index whose pattern list contains "*.ext", or -1. It has to match letter case loosely ("*.PAS" matches "pas"), trim blanks around patterns separated by semicolons, and cope with or without a trailing bar. It must accept only whole patterns, so "p" does not match "*.pp". It must look only at pattern fields, never at descriptions, so a description that reads "*.java" is no match. When the preferences force a filter index, that index should be offered instead, but the name still gets the language's extension. A typed name that already has an extension, like "shapes.h" in a C++ document, is kept as typed.

The tests should pin down the whole flow, one case per language through the New File chooser. Each case checks the proposed name (for example "Source_1.pas"), the filter pair the dialog opens on, that the filter string is unchanged, and the final FileName and file contents; where an extension is added, it also checks that no file appears under the bare typed name. A further case with Force Filter Index on confirms that the forced index is offered and the extension is still added. A table-driven unit test for indexOfExtension should cover case, blanks, the missing trailing bar, partial patterns, description fields, no match, and an empty filter string.